The benchmark table reports only wall time for each conversion, next to the cp + sync baseline and a ratio. On a busy machine, wall time grows because of other load, so a slow row does not show whether the converter did more work or just waited for the CPU. I want the table to also show each conversion's CPU time (user plus system), so readers can tell real cost from contention. The header comment describing the benchmark should say this too.

Right now `measure` prints one table row per recording: name, input size in MB, the copy's wall seconds, the conversion's wall seconds, their ratio, and peak MiB. `run_bench` prints a header that matches those six columns. Both wall figures come from `drone_bench::Usage` summaries, which already take the median over the R runs. Wall time is the only timing the table gives, and a loaded machine stretches it in ways the reader cannot see.

I will add one column for the conversion's CPU time, read from `convert_usage.cpu_seconds`, and place it between the ratio and peak MiB. This needs a `cpu_seconds` field on `Usage`, filled from the child's user and system time. Conversions already run in a child process so that peak resident size is their own, so the child's rusage is probably the right source. That part lives elsewhere and I still need to check how the summary takes the median. I am not adding CPU time for the copy, because the copy is mostly I/O and sync, and its CPU figure would say little. A CPU ratio column would mostly repeat the same information.

The header text, the separator row (now seven cells), and the printf format and argument order all have to change together. Otherwise the markdown table misaligns. The " FAILED" suffix stays at the end of the row. I will also update the file's top comment. A check should confirm that each row has the same number of cells as the header, and that CPU seconds land in the column labeled "cloudconv CPU".